The startup header currently owns the texture slot declarations, so renderers such as the font, the particle field and the scenes must include startup just to reach a texture. The title scene also starts the music itself. I want texture access decoupled from startup, and the shell to own the music start, so that scenes only draw.

Today this header declares every texture slot (demoLogoTex, the chase sprites, the platform-panel textures, groupLogoTex, fontTex and ringTex) next to the audio state and InitScene. That makes startup the only way to reach a texture. The font and particle code include the startup header for fontTex and ringTex, and the scene files include it as well. SceneTitle calls StartMusicOnce itself and works out its own window progress from demoTimeMs.

I'll move the slot declarations into their own render-level header and include it from here, so InitScene still sees the slots it fills. I'll also declare StartMusicWithTitle(timeMs) for the shell. It calls StartMusicOnce at the first frame at or past the start of the title window, so a frame that lands late in the window still starts the music once. A test should pin down that the music starts exactly once, and not before the title window. The definitions of the slots and of StartMusicWithTitle still need checking in their new homes.